The sampling scope cannot judge a reply by when it actually arrived: a reply picked up late looks late even if it came in time. There is also no figure for how fast replies really come in, and no way to work out a sample's values without keeping it, which checking a sample before recording it (say, for a trigger) needs.

Right now `ScopeRecording::addRow` decodes each channel from the payload and pushes the row in one step, so I can't look at a sample's values without also storing it. I'll split the decoding into a const function that returns the row and have `addRow` store what it returns. That is cleaner than adding the row and popping it again if it turns out unwanted. Probably a trigger check is the first user.

`SampleLoop::replied()` just clears `waiting_` and counts, with no time attached. Nothing can tell whether a reply beat `deadline_`. The received message will now carry the time it was queued, so I'll add a check that is true only while waiting and when that time is at or before the deadline. `replied` will take the arrival time and record the first and the last one. The rate is (replies − 1) divided by the span between them, and 0 with fewer than two replies or a zero span. Every caller of `replied` has to pass a time, probably the message's queue time rather than the current time.

Tests should pin down:
- The rate is 0 with zero or one reply, and comes out right for known spacings.
- The timeliness check is true exactly at the deadline, false just after it, and false when no request is waiting.
- Recording a row gives the same values as only computing it.

For a trigger test, the simulator's swinging velocity needs a configurable period.